Several parts of the project each have their own helper for giving a widget an accessible name. The browser, the file manager's lists and windows, and the system info window each use a separate helper. These copies can drift apart and fix the same thing in different ways. There should be one shared way, used everywhere, so screen readers get consistent names.

Right now DriveListBox names itself "Drives" through SetAccessibleLabel from a header under filemanager's lists directory. DirListBox and FileListBox use the same helper for their frames, views and rows. Other parts of filemanager include a different header, accessible_name.h. The browser has its own accessible.h. The sysinfo window keeps a private Name() in an anonymous namespace that sets Gtk::Accessible::Property::LABEL through a Glib::Value. That makes four helpers doing probably the same job. I will move the helper into the common library as common::SetAccessibleName and switch every call site to it. I will also drop the per-module headers and the sysinfo local function.

Keeping three module-local headers that forward to the shared one would leave the duplication in place. A single namespaced function is clearer. One thing to check is that the old filemanager helpers really set LABEL and not DESCRIPTION. Otherwise the names screen readers announce would change. The Glib::ustring arguments from get_string() need to convert cleanly in the row bind calls. The build files need the old headers removed and any missing links to common added. A test should confirm that a widget's accessible label equals the given string after the call.